TBitmap::SetSize throws the old picture away before it knows the new size will work. A failed resize leaves an empty bitmap. A size of 0 counts as a failure and raises EOutOfResources, but the framework this imitates allows an empty bitmap. Callers need a bad size to leave the picture as it was, a negative side to be refused with a clear message, and a side of 0 to give an empty bitmap without error.

Right now SetSize calls Free() first and only then builds the BITMAPINFO and calls CreateDIBSection. When either side is not positive, the code skips creation and falls through to the EOutOfResources throw ("cannot make a bitmap of WxH"). The same throw happens when the system cannot make the DIB section or the DC. Either way Free() has already run, so the caller is left with no bitmap. The fix is to release the old bitmap only after the new one and its DC exist. On failure I delete the half-made bitmap and throw, and the old FBitmap and canvas stay untouched. I'd rather reorder than save and restore the old state, because the old resources then never move.

Bad sizes should be checked before any system call. A negative side throws a new EInvalidGraphic (an Exception subclass in the header) with the text "TBitmap: WxH is not a size". A side of 0 frees the old bitmap and stores the given width and height, so 0x10 reads back as 0 by 10 with a null canvas handle. I build the size string once and reuse it for both messages. The header comment needs updating too. The test should draw a pixel on an 8x6 bitmap, try -1x5 and 5x-3, and check the message, the size and the pixel afterward. It should then check that 0x0 and 0x10 are empty with a null handle, and that a later 5x2 is white.